The network store writes rows in a different way from the CAD store. Each point insert in the network store prepares its own statement and reports failure through a boolean, and the write and read state is created and deleted by hand. A failure during a bulk write has to be caught point by point. That makes it hard to abandon a write cleanly or keep the error flag consistent. The network store should share the CAD store's statement caching and failure handling, so both behave the same and a failed operation is noted once.

Today each write in TGisNetworkIO, such as WriteOnePoint and WriteNodes, uses a StateScope or a PreparedInsert. It binds columns inside a Row call that returns false on failure, then calls Failed(true) itself. writePoints loops over WriteOnePoint, so every point goes through its own guarded row. SetIndexes and EnsureIndexes catch TSqlError directly. The destructor deletes writing and reading, which the header calls "Owned". The cause of the mess is that each call site handles failure on its own, and the state is owned by the object rather than by the operation.

I want to move to the wuxstore pieces the CAD side now uses: OperationScope, CachedStatement, InsertSql and WriteOutcome. I would add an Outcome(setFlag) guard that runs a block and routes a failure to Failed(setFlag). That keeps the old flag semantics instead of passing &errorFlag the way TWriteCad does, because Failed already does more than set the flag. writePoints then prepares one cached insert and writes every point inside a single Run. A mid-line failure abandons the rest of the line rather than retrying each point. For links I would split out NextLinkCode and WriteLink, taking a CachedStatement&, so one insert is shared across a network's links. The destructor no longer deletes writing or reading, since the operation scope owns them. The header comments should say so.

Edge cases include an empty line, where GotoFirst is false and nothing is written, and a write that was already abandoned. EnsureIndexes must stay silent and not set the flag. Tests should check that a failing point insert sets the error flag once and stops the line, and that indexes are retried after a silent failure.